The 16-bit ADD HL, ADC HL and SBC HL flag logic works out carry, half carry, sign and overflow by looking them up in four small 8-entry tables. Each table is indexed by one bit of each operand and of the result. The tables are hard to check by eye, and their explanatory comment has wrapped so that the last column header sits on its own line. I want these flags computed directly from the operands and the untruncated result, in a form a reader can verify against the Z80 definitions. Every flag value must stay exactly as it is now.

Right now Add16, Adc16Flags and Sbc16Flags build their flags by forming an index 4a + 2b + r from bit 15 and from bit 11 of the operands and result. FlagIndex does that, and the index goes into AddFlagTable/AddHalfCarryTable or SubFlagTable/SubHalfBorrowTable. When I walk through the entries they are correct. An add carries out of a bit when both operand bits are set, or when one is set and the result bit is clear. The 0x84 and 0x05 entries mark the sign-flipping overflow cases, and the subtract table mirrors this for borrows. So nothing is broken. The problem is that a reader has to reverse-engineer eight-entry constants to trust them, and Z is patched in afterwards with a separate branch.

The identity I want to lean on is that a ^ b ^ r, with r the untruncated sum, holds the carry into every bit position. Bit 12 of that is the carry out of bit 11, which is H. Shifting right by 8 lands it exactly on FLAG_H (0x10). C is just bit 16 of r. Overflow for an add is the sign bit of (a ^ r) & (b ^ r), because both operands differ in sign from the result. For a subtract it is (a ^ b) & (a ^ r). Shifting bit 15 right by 13 puts it on FLAG_PV (0x04). S is bit 15 of r shifted right by 8 onto 0x80. Z stays a test of the low 16 bits. All of this is a handful of shifts and masks, each of which maps to a textbook definition.

SBC needs care. The identity only holds if r is the two's-complement result with its high bits intact. Then bit 16 is the borrow, and a ^ b ^ r gives borrows into each bit rather than carries. I should confirm that the callers compute r as a - b - carry in unsigned arithmetic without masking. If so, a negative difference leaves bit 16 set. That also covers b = 0xFFFF with carry in, where the subtrahend effectively reaches 0x10000. The carry-in only enters at bit 0, so the XOR identity still holds for ADC and SBC alike. I'll spell this assumption out in the comment above Adc16Flags, since it is the contract the callers must keep.

Each new expression mixes unsigned values, so I'll wrap it in a uint8_t cast before assigning to F. Y and X keep coming from the old F in ADC/SBC. Add16 keeps masking with 0xEC, so S, Z, P/V, Y and X are untouched, N is cleared, and only H and C change. The file header comment also describes the old table scheme and needs rewording to describe the XOR approach.

Before deleting the tables and FlagIndex I need to search the project for other users. The header wording suggests the 8-bit operations may have relied on them too. If any remain, they have to be converted the same way or the build breaks.

A test should compare every flag bit for ADD HL, ADC HL and SBC HL across the boundary cases. Those are 0x7FFF + 1 (overflow, H set), 0xFFFF + 1 (carry, zero), 0x0FFF + 1 (half carry only), 0x8000 - 1 (overflow on subtract), and 0 - 0 with carry set (borrow, negative). It should also cover b = 0xFFFF with carry in for both ADC and SBC. Ideally it also sweeps a random sample of operands against a reference built from the per-bit definitions, and checks that Y and X pass through from the previous F.